Tests cannot set up the controller with extra configuration, such as a silence timeout under a `[Link]` section. The shared test helper writes only the language and product. New tests of the device-silence watch and the amber "no data" link pill need to give a short watch time. Without that, the feature cannot be tested quickly.

At present the helper `prepareConfig(language, product)` builds a small INI with a `[general]` section holding `language`. When the product is not empty it also adds `currentProduct`, then hands the text to `TestSupport::writeConfig`. A test has no way to add anything else. The silence tests need a `[Link]` section with `SilenceTimeoutSec=1`, and the bridge fixture's `offline` helper calls this function, with `up` calling `offline`. So they have to pass extra text through to it.

I'll add an optional `QByteArray more` parameter that defaults to empty and is appended after the generated text. Existing callers then keep writing exactly what they did before. Plain appended INI text is the simplest choice and works for any section, where a dedicated timeout argument would only serve this one setting. The caller's text has to start with its own section header so that it does not land inside `[general]`. The fixture's `offline` and `up` gain a matching `moreIni` parameter to pass it on. The silence tests then check that a one-second watch reports the frozen device and its resumption.